The controls in the UI struct still carry designer-default or inconsistent names such as Read_button, EraseFlash_button, Slider1 and VScroll1. They should be renamed to descriptive, camelCase names, so it is clear which button does what, especially which erase clears the buffer and which erases the chip.

The Controls struct is getting camelCase, meaningful member names. Read_button becomes readButton, EraseFlash_button becomes eraseChipButton and Erase_button becomes eraseBufferButton. Frames and the slider get clearer names too. Every place that names a control by member has to follow. Here SeedRun::ButtonOf maps each Command to its button and falls back to the read button after the switch. I keep that mapping exactly the same and only swap in the new names. Command::Erase must map to eraseChipButton, the chip erase, not eraseBufferButton. The Id case stays on menuFlashShowCodeID, which is not renamed.

A plain rename removes the old names, so the compiler finds the misses. The CLI verb table, the property-test Press step and the selection tests also refer to these members and change with this one. Any other users, such as the form's event wiring, still need a look. Existing tests should pass unchanged in what they check. I would make sure erase runs still press the chip-erase control.